The main window tests check how the traffic log stamps, orders and cleans up lines by driving the session and reading the log widget's text. Stamping is the session's job, so a formatting change breaks a window test and points at the wrong place. Each behaviour should be checked once, in the tests for the part that owns it, with the window tests kept to window behaviour.

Today logNewestFirstWithStamps in MainWindowTest sets the fake clock and logs "old". It clicks btnClr, then logs an empty line, a line ending in CR LF, and, after moving the clock, a line with a bare CR, a NUL and a 0x02. Finally it compares the whole trafficLog() text. That one comparison pins several things: the "[hh:mm:ss]" stamp, the newest line on top, CR LF and bare CR becoming line breaks, control bytes passed through, and the clear button emptying the box. Only the clear button and the display order are really the window's. I'm giving the stamp its check at the session level instead: openAndClose in the session tests will spy on lineLogged and expect the open message with the "[12:34:56]" stamp and the untrimmed settings text.

I could trim the window test to the ordering and clear button, but this pass also drops overlapping end-to-end tests, so I'm removing it whole, along with its slot declaration. Before that I still need to check where the empty line, the CR handling and the NUL/0x02 pass-through are covered. If nothing else covers them, they probably belong in session or log-widget tests, so they aren't lost silently.